The helper that turns token ids into the decoder's int64 [1, n] input tensor exists as two identical private copies, one in this synthesis file and one in the speak/streaming file. They can drift apart. One shared definition is wanted so both paths build decoder input the same way.

Right now this file has its own token_tensor in its anonymous namespace. It zero-fills a [1, n] kInt64 tensor and copies each int32 id in through an accessor. The speak path keeps a byte-for-byte copy of the same function next to PieceVocoder. Each copy is file-local, so neither file can reuse the other's, and a change to one, such as dtype or shape, would not reach the other. I move the speak-side copy out of its anonymous namespace so it gets external linkage. I declare it in engine/speech.h, which now pulls in ATen's Tensor header and <vector>. Then I drop the local copy here and include that header.

Keeping two static copies, or making the function inline in the header, would also compile. But a header inline would add the torch::zeros dependency to every file that includes speech.h. I need to check that no other file still defines a token_tensor with the same signature at namespace scope, because that would now clash at link time. The behaviour should not change. A test should pin the shape to [1, n], the dtype to int64 and the values to the ids in order, and should cover the empty-ids case, which gives a [1, 0] tensor.